Compaction gives up with "Data Compaction Failed!!" when an old leftover work file in the catalogue's folder cannot be deleted, for example one owned by another user or a folder sitting under its lock file's name. Such a leftover does not stop anyone's work, because new work files get names of their own, so refusing to compact is needless. The leftover should simply stay where it is, and compaction should finish normally: the backup is made, the catalogue is compacted and success is reported.

Today `clearLeftovers` throws a `ZError` with `PermissionDenied` when `ops.remove` fails on an old work file. It does the same when it cannot remove the lock file a killed writer left behind. That exception aborts compaction, and the failure case for "remove" in `AFailureAtAnyStepLeavesTheCatalogueUsable` pins exactly that. The throw made sense when work files had one fixed name. Now a work file carries its writer's identity: host key, pid and process start. A leftover that will not go is not in the way, so I drop both throws. If the leftover cannot be removed, I `continue`, and its journal is then left alone too, since `removeJournal` only runs after a successful remove. A failed lock file removal is now just ignored. I could instead retry, or report the leftover and carry on, but neither helps: nothing downstream depends on it being gone.

While I'm in this code, two nearby things need fixing. The `workName` pattern uses `^…$`, and `$` also matches before a trailing line feed, so it would take another file's name as one of ours. Anchoring with `\A…\z` fixes that. In the `WorkFile` constructor, a candidate we refuse is removed at once. On ext4 its inode number is probably handed straight to the next new file, which a stale lock file naming that number would refuse again. So I keep refused files until the loop ends, then remove each one only if its device and inode still match.

In the test, the "remove" case now expects success. `Discs.bak` holds the original bytes, the catalogue dumps as the compacted `copied`, "Successful" appears and "Failed" does not. The folder is left with `Discs.bak`, `Discs.cd` and `~Temp_cd.~~~`, so each pass must also delete `Discs.bak`. The other cases keep their old expectations.